Queries on the RTS shared-memory reader fail spuriously on a loaded machine. A reader retries a fixed number of times in a tight loop and then answers FALSE. A writer that gets descheduled in the middle of an update keeps the block's sequence word odd for longer than those tries last, and the status monitor then fails its whole cycle. Queries should wait out an update in progress for a short, bounded time before giving up, and still must never block the RTS. A stalled RTS must not make every later query wait again. Tests need to control that wait without real sleeping.

Today the header says a query answers FALSE when the value kept changing under the reader (torn), and that it never waits. The seqlock reader copies between two acquire reads of the sequence word and gives up after kRtsReadRetries tries. That fits an update that takes microseconds. It does not fit a writer that the scheduler takes off the processor while the word is odd, and the reader loses that race under load. I want a staged wait: the existing tight retries, then kRtsReadYields yields, then a check once a millisecond until kRtsUpdateWaitMs have passed. The layout header gets those constants and documents the behaviour. Simply raising the retry count would only burn CPU and still lose on a loaded box. A time bound states the real limit directly.

A bounded wait per query still multiplies if the RTS is truly stuck, because every query would pay up to 200 ms. So I record, per channel block and for the header, the odd sequence value of the update a query last gave up on. These are atomics, since any query thread may touch them, and the members are mutable because the queries are const. A later query that finds the same odd value answers FALSE at once. A new update has a different odd value and gets its own wait, and 0 means nothing is stalled. To keep the loop in one place, I add a private ReadChannel and ReadValue template pair that each getter delegates to. The header now needs RtsShmemLayout.h instead of a forward declaration, because of kRtsMaxChannels, plus Clock.h.

The wait has to be measurable in tests, so I inject an IClock through SetClock, defaulting to SystemClock(). It is set only while no query runs, like Open and Close. Tests should pin down several things. A writer paused mid-update, both for a channel block and for the header time of day, is waited out and read consistently. Holding it past the limit gives FALSE. A later query on the same stalled update gives FALSE with no further sleep. The whole run stays clean under ThreadSanitizer.